The tiles on the deploy form (app type, plan, storage and similar choices) are not useful to screen reader users. Each one is announced only as a plain button named by its title. There is no sign that it belongs to a one-of-many choice, and no way to tell which tile is currently picked. A plan's price, shown as trailing text, is not announced at all. Choice tiles should be reported as radio buttons that are checked while chosen, and their names should include the trailing text. Tiles that simply act when pressed should keep reporting as ordinary buttons.

Right now TestDeployTile is a QAbstractButton. It sets its accessible name to the title in setTitle and its description to the subtitle in setSubtitle. setTrailing only updates the label, so a plan's price never reaches assistive tools. Nothing tells a screen reader that the tile is a choice, and refresh() changes only the look when `chosen` flips: the title's font weight and the check mark. The selected state is therefore never exposed. The kit already has helpers for this, Kit::setChoiceRole and Kit::setChosen, which the kit tests use to make a plain QPushButton report as a checkable radio button. I should reuse them and not write a custom accessible interface.

Not every tile is a choice, though. Some probably trigger an action, and those must not claim to be radio buttons. I'll add a Kind enum with `choice` and `action` and pass it to the constructor, defaulting to `choice`. The existing two-argument calls pass `parent` positionally after the layout, so putting Kind between them would break any such call site. Each caller that passes a parent, or that is an action tile, needs a look. For a choice, the constructor sets the choice role once, and refresh() calls Kit::setChosen with the same `chosen` value that drives the visuals. The announced state and the drawn state then cannot drift apart. I keep the kind in a member so refresh can check it.

For the name, I'll build it from the title and the trailing text in reading order, skipping empty parts and joining them with a comma. A plan then reads as its spec followed by its price. Both setTitle and setTrailing recompute the name, so the order in which callers set the two doesn't matter. The subtitle stays the description.

Tests should pin down several things. A choice tile reports QAccessible::RadioButton and is checkable. It is unchecked until selected and checked once selected. A click alone doesn't move the checked state; the owner does that. The accessible name includes the trailing text when one is set. The screen-level test checks the deploy choices, and the kit test covers the shared helpers.